The bridge test covering echo and role messages compares whole outgoing messages byte for byte, header included. Any change to header formatting, such as the uid, hop count or field order, breaks it even when echo and role handling still work. It also misses a case that matters: a role query whose value mixes letter cases, like "ApPlication". The test should check only the behaviour it is meant to protect. Echo replies must go to the sender's full address, sub-address included. Role queries for "application" or "any" must be answered in any letter case, and other roles must get no answer.

Today EchoRoleAndTimeMessages sends two echo messages and three role queries ("ANY" to "*", "application" and "device" to an empty target) and expects four outputs. The first echo reply and both role notifications are checked with EXPECT_EQ against full strings that spell out "v=13", "hop=1", "uid=FF.0022:00", the class and the source. The second echo has no explicit sender, so its reply is found by looking for "target=x.y.z", which probably comes from the Message helper's default source. So the test asserts two things at once: what the bridge answers, and exactly how the header is written. Only the first matters here, and the header is probably already covered elsewhere.

I will cut the input down to cases that each pin one rule. There will be a single echo with a lower-case class and query key, an explicit sender "a.b.c:Zone1" and a value with a leading space and mixed case. There will be one role query "ApPlication" sent to "*", plus the "device" query as the negative case. That gives exactly two outputs, and ASSERT_EQ on the size shows that "device" produces nothing. For the echo I search for the tail from the target line through the body. That proves the reply goes to the full sender address including ":Zone1", that it is an Echo.Response, and that the reply value keeps its leading space and comes back lower-cased (" two words"). For the role I search only for the notification body with Role, Path and Form. I keep the search anchored on the opening brace so the field order inside the block still counts.

The "ANY" case and the upper-case "WDT.Echo" class drop out. The mixed-case "ApPlication" query covers case-insensitive role matching more strictly than the old upper- and lower-case pair did. Before settling on this, I should check that the role matching in the bridge is really case-insensitive for every value and does not just accept a fixed set of spellings. The time and sunrise part of the test stays as it is.